The production-output station cannot confirm a weighed box yet. When a scale reader or the standard weight accepts a weight, nothing checks the order item's produced quantity, validates the box against the product's weight and piece limits, numbers the box, records it, or requests its label. The full confirmation cycle is needed, including multiple-label mode, shelves and the scale readers' confirmation history, so that boxes leave the line with correct weights, numbers and labels. The confirmation should also be driven by the polled scale's answer when the confirm button is enabled.

Right now the station state struct only has comment placeholders where the box confirmation's working values should live. DetalheProduto holds just the loaded flag, ID_TABELA_PCP, SEQUENCIAL_PRODUTO and ID_ITEM_TABELA_PCP. The confirmation needs more than that. It has to know the product code, the unit type, the sales order and its sequence, the language, the net weight, the allowed variation above and below the standard weight, the minimum and maximum pieces, the validity and slaughter dates, freezing days and sex, plus the flags for return labels per piece, internal labels, pallet labels and slaughter-lot labels. I'm adding all of these to DetalheProduto as QVariants, the same way the existing fields are, so null values from the database come through unchanged.

EstadoEstacao needs the per-weighing working set in that struct. That covers whether this confirmation validated and whether the next weighing may continue, the real weight for a variable standard weight, and the quoted " , "-separated box numbers plus the kept gross, net and tare weights for multiple-label mode. It also covers shelf control and its type ("P" or "A"), the three reader history weights (nPeso1 to nPeso3), and the tares and packaging weights the product entry fills in. Every numeric and boolean member gets a default initializer, zero or false except vContinuar, which starts true.

DetalheProduto now has many more members, so the existing test that aggregate-initialized it with {true, 100, 7, 1} is fragile. I'm switching it to assign by name. The header needs declarations for ConfirmacaoAutomatica, VerificaQuantidadeProduzida, BitBtn31Click(QObject*) and VerificaPrateleira. It also needs virtual hooks for the product-entry and pallet steps so tests can stub them. confirmarImpressaoEtiqueta should call BitBtn31Click with the scale's port only when BitBtn3 is enabled. The new tests should pin down box-number formatting, with and without a format and a factory suffix, and the label weights across carretilha, gancheira and packaging combinations.